The editor base class enters the OLE/COM apartment when it is constructed and leaves it when it is destroyed, with bookkeeping about which thread did the entering. That is fragile: hosts already own the threading model, editors may be destroyed on a different thread, and a plugin changing the calling thread's apartment state is surprising. The editor should leave the thread's COM state entirely to the host, so the tests for that bookkeeping no longer fit.

Today the editor tests include a case, OleIsGivenBackOnlyWhenTakenAndOnTheThreadThatTookIt, that runs on a thread already in the multithreaded apartment. It builds an AEffGUIEditor either on that thread or on a second one, deletes it, and then uses apartmentStillEntered (a second CoInitializeEx that should answer S_FALSE) to check that the destructor did not tear down an apartment it never entered. All of that exists only because the editor base class takes and gives back OLE. I am dropping that responsibility from the editor, which probably means the constructor and destructor no longer touch COM. There is then nothing left for this test to check, and keeping it would only tie the test to behaviour that no longer exists.

I am deleting the test rather than rewriting it as a check that the apartment is untouched. Once the editor makes no COM calls, such a test would mostly restate the absence of code. The helper apartmentStillEntered goes with it, and so do the includes for thread and objbase.h, which as far as I can tell only this test used. I still need to confirm nothing else in the file depends on them. PlainEffect stays, because RectKnobModeAndKeysWithoutFrame and the other editor tests still construct editors on it. Those tests keep covering construction and teardown without a frame. Any part of the editor that relies on OLE being initialised, such as drag and drop, probably needs a look to make sure it now assumes the host has done that.